Redacting a page in an incrementally updated PDF does not clean up everything it should when an earlier revision keeps that page inside an object stream. The earlier page object's content streams are not recognised as superseded, so the old page text can stay readable in the output. Earlier versions of stream objects also keep their dictionaries, including any strings in them. Earlier page versions should be found wherever the file keeps them, inside object streams included, in every revision. Superseded stream objects should have their dictionaries cleaned as other superseded objects are. Scanning a hostile file must stay bounded.

Today `blank_superseded_streams` finds earlier versions of each rewritten page in one way only. It indexes every "N G obj" header in the raw bytes through `index_headers(bytes)`, reads each version with `read_object_at`, and passes its dictionary to `add_named_content_streams`. That covers top-level objects. A page that an earlier revision kept as a member of an object stream has no header of its own, so it never appears in the index. The content streams it named are never collected as earlier streams and are never blanked. Separately, `blank_superseded_objects` skips any version where `has_stream` is set, so a superseded stream object's dictionary keeps whatever strings it had.

To reach the packed pages I need every version of every object stream, not only the one the newest xref points at. Older revisions may hold different streams under the same number. I want to find those the same way other versions are found: scan the bytes for "/ObjStm" and take the header that comes last before each hit. I do that with `upper_bound` on the header list ordered by offset. That ordering is probably what `scan_all_object_headers` returns, but I need to confirm it. Because of this I will scan headers once into `header_list`, share it with an `index_headers` overload that takes the list, and keep the string_view overload as a wrapper. A `visited` set of header offsets stops the same stream from being processed once per "/ObjStm" inside it. Where a hit is not really an object stream, the type check on the read record drops it.

When the header offset matches `document.xref` for that number, this is the live stream. It has already been decoded, so I reuse `load_object_stream` and the cached `entries` under `object_stream_mutex`, copying the data and adding `first` to each entry offset. Any other version I decode myself. I check `/Type /ObjStm` and read `/N` and `/First`, requiring a count above zero and `/First` no larger than the data. I then parse the number/offset pairs of the index myself, stopping at the first token that does not parse. A member's text runs from its offset to the next member's start, after sorting all starts, or to the end of the data. Only members in the wanted set, the rewritten pages, are kept. The caller then runs `extract_first_dict` on each text before passing it to `add_named_content_streams`.

Files can be crafted to make this expensive, so I set three caps. One is on object stream versions visited (65536), one on members parsed from a single stream (1 << 20), and one on total decoded bytes from non-live versions (1 << 30). Going past the version or byte cap ends the search; the member cap ends that stream's index. This differs from `kMaxObjectVersions`, where exceeding the cap refuses the update.

For stream objects in `blank_superseded_objects`, I cannot blank up to `endobj`. That would run into stream data, which is a separate concern handled elsewhere. Instead I end the blanked range at the first "stream" found after the "obj" keyword, and skip the version if it cannot be found. The existing `clear_of_live_objects` check still applies to that range before `blank_string_contents` runs.

Tests should cover three cases. First, a file whose first revision packs a page in an object stream, with a second revision that rewrites the page: after redaction the old content stream's text must be gone. Second, the same with the packed page inside the live object stream. Third, a superseded stream object carrying a string in its dictionary: that string must be blanked while the stream bytes stay as they were. A malformed `/First` or a truncated index must not crash.